Collection runs currently have three problems. A measurement that a device sends a second time is stored a second time. When the database stops taking writes, the operator is not told clearly what was left on the devices. Databases written by earlier runs need to keep working with the new storage layout. The plot command also needs protecting: if `-o` names the database, one of its journal files or any other SQLite database, the picture overwrites it and the collected data is lost. The run summary should report repeats, refusals and storage that is still failing.

Right now `runCollect` opens the database with `Storage::open(o.dbPath, error)`. `runPlot` uses the same call with a trailing `true` for read-only. The plot path then goes straight to loading a measurement and writing the picture to `o.output`, and nothing compares that output path with the database. `ControllerConfig` also still carries a `sampleRule` copied from the options. The status loop in `waitForEnd` only reads `controller.stats()` and redraws the line, and `printSummary` only knows about failures and `storageErrors`.

The storage layer moves to `SqliteStorage`, whose open takes `OpenOptions` with an `Access` of `Write` or `Read`. Collect uses the defaults, so the database is created, upgraded and checked for writes. Plot asks for `Access::Read`, which never changes the file. When collect opens a first-layout database, the `OpenReport` says it was upgraded, and I print one line: the schema version reached, rows kept, and repeats merged into the first one received. An operator whose old database quietly gains a new layout and loses duplicate rows should see that happen. The sample-count rule goes away because the controller now stores the samples that actually arrived, not what the header claims. So `config.sampleRule` is dropped here. The option and its parsing probably need removing as well, and I still need to check that.

For the plot guard I don't compare path strings. A symlink, a hard link, `./x.db` against an absolute path, or a bind-mounted copy would all slip past a string check. Instead I `stat` both sides and compare `st_dev` and `st_ino`. I do this against the database path itself and against its `-wal`, `-shm` and `-journal` companions, because writing a PNG over the WAL destroys committed data just as surely. Then I add a second check that does not depend on `-d`: if the output file begins with the 16-byte SQLite header (the text plus its terminating zero), I refuse it too, since it is some other database the user would not want clobbered. An output that does not exist yet fails both `stat` and the read, so it passes, which is what we want. The check runs before the database is opened and fails with `kExitUsage`, because it is a mistake on the command line. I put `outputSparesDatabase` outside the anonymous namespace so tests can call it directly. It probably needs a declaration in the header.

During the run I call `controller.probeStorage()` on every tick. This way a database that failed and has since recovered, or one that went bad while no frames arrived, is noticed without waiting for the next measurement. What the probe does inside the controller still needs a look on my side.

The summary gains three things. It reports how many repeated measurements were recognised and not stored again. It reports how many measurements were refused and how many transfers were never asked for while storage was failing, because that data stays on the devices and the operator should know to collect again. And it prints an error line when storage still fails at the end of the run, separate from the existing count of records that could not be stored.

Tests should cover the guard. It must refuse the database reached through a symlink, a hard link and a differently spelled path. It must refuse each journal suffix when that file exists, and refuse an unrelated SQLite file. It must accept a missing output and an ordinary existing file. On the collect side, opening a first-layout database should produce the upgrade line with the right counts, and the summary should show the repeat and refusal lines only when their counters are non-zero.